Division drill answers are not written to the learning record in a useful form. Each judged question should record the problem, the right answer, and the child's answer, each with its remainder. It should also record the worksheet cells the child worked. A teacher can then see how the child reached a wrong quotient or remainder, not just that it was wrong.

The base DrillScreen is gaining recording of each judged answer through the recorder. It fills the texts from the log row, using the mnd, kai and kot fields without padding. It asks WorkedRowsNow for the worksheet cells, and by default that returns nothing. For division this loses information. The log row's plain answer text probably doesn't carry the remainder the way the practice screen records it, and the worked long-division steps would be missing. So DivisionDrillScreen overrides both hooks. WorkedRowsNow returns WorkedRowsOf on the model's worksheet. FillAnswerTexts first calls the base version so the problem text stays the same. It then builds right_answer from row.kai and row.ams, and entered_answer from the model's entered_quotient and row.ami, through RecordedAnswerText. This matches how DivisionPracticeScreen forms its texts.

The edge case is a quotient the child never entered. The optional is empty, so I pass an empty string and do not crash. I also need the header to declare both overrides. A test should check that a division drill answer is recorded with its remainders and worked rows, and that a blank quotient is recorded as an empty quotient.